Locking nearby islands by distance gives answers that depend on how big the islands are. A small island with many corners, such as a finely serrated disc a few thousandths of a unit across, grows to a fraction of its true buffered area, to several times it, or to nothing. It can also take minutes to grow. So two islands a given gap apart may link at one scale and not at another. Locking should give the same answer at any scale. It should also stop promptly when the user cancels, and then leave the island set untouched.

Today lockOverlapping grows each island by half the lock distance in prepareShapes by calling offsetRound on its polygons directly, inside an OpenMP loop that collects errors through LoopErrorsT. The grown copies and their envelopes then feed a sweep that finds the linked pairs. The islands are grown in their own coordinates, wherever they sit and however small they are. Boost's buffer judges where the offset edges of neighbouring corners meet against fixed tolerances. For a tiny, dense outline those tolerances are large compared with the edges. The result varies with size alone: too small, too large, empty, or very slow.

My fix is to grow a normalised copy instead. I copy the island, move it so its envelope centre is at the origin, and scale it by a power of two chosen with frexp so the larger side of the envelope comes out near unit size. I grow that copy by the distance times the same factor, then undo the scale and the shift. A power of two keeps both scalings exact, so nothing drifts on the way back. I could instead pick an absolute tolerance or simplify the outline first. Either would change the shape being compared and still leave the result tied to one scale. Normalising keeps the geometry and moves the problem to a scale where Boost behaves. The edge case is an envelope of zero or non-finite extent, such as a point or an empty island. There I fall back to growing the island as it is, so the buffer handles it as before and existing error paths still apply.

For cancelling, lockOverlapping takes an optional const CancelFlagT pointer that defaults to null, so existing callers keep working. In the parallel grow loop I can't throw out of an OpenMP body. Instead each iteration skips its work when the flag is set, and after the loop I check the flag and throw OpCancelledExceptionT, before rethrowing any captured error. The pair comparison needs the same check too. The header comment should then say that cancelling, like a grow failure, leaves the set unchanged. I still need to confirm that no state is written before these checks, and to wire the flag through from whatever calls lockOverlapping in the operation code.

For the tests, the fixture's lock helper takes the cancel pointer and passes it on. One test builds a serrated disc of 256 corners, its radius cut by 3 % at every other corner, at radii 0.003, 0.005, 0.01 and 1.0. Beside it sits a square whose side equals the radius, with the lock distance twice the radius. A gap of 1.6 times the radius must link the two into one movable island, and 2.4 times must leave them as two. The test pins down that the answer depends on the gap relative to the distance, not on absolute size. The small radii are the kind of tiny, detailed outline that gave wrong buffer results.

A second test sets the flag before calling and runs overlap mode with a distance, overlap mode with zero distance, and mode 2. It expects OpCancelledExceptionT each time, no lock map, and a movable count still equal to the three islands given. That checks that cancelling throws before anything is committed. Both tests run under the existing one-thread and eight-thread parameterisation, so the parallel loops must agree too.